Several source files under the config and installation code no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break in the wrong places, and some include blocks are ordered inconsistently. Bring these files back into line with the formatter so that a format check passes cleanly and future diffs carry only real changes. Behaviour must not change.

In this file, three places exceed the column limit. In `Patterns`, the `raw.push_back(text.substr(...))` call that splits on commas is too long. In `EqualFold`, the `std::tolower` comparison sits on one line. In the `Scanner` loop that accepts alphanumerics plus '-', '+' and '.', the line break does not fall where clang-format would put it. The fix is to rewrap each of them the way the formatter does. For the push_back, that means breaking after the open paren. For the comparison, it means breaking after `!=`. For the while condition, it means breaking after `&&` and starting the parenthesised character test on its own line. No tokens change, so the comma-splitting, case-folding and identifier-scanning logic stays exactly as it is.

I prefer running the formatter over the affected files to rewrapping by hand, because hand edits drift again. Several other files need the same treatment: long `base::Format` calls, the `ShapeName` switch cases moved onto their own lines, a realigned trailing comment, and the `re2` and `glob.h` includes regrouped. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.